The weight-table and zone test data in this test file does not match what the project's code formatter produces. Trailing comments on consecutive data rows are not aligned, and the zone rows keep several string literals on one line where the formatter wants them split. Each time someone runs the formatter on the file, it rewrites these rows, and that noise hides real changes in reviews. The file should be left exactly as the formatter would write it. Every test row, its name, inputs and expected values, and the comments must stay the same.

The file holds data-driven Qt tests. One data function fills rows of quantity, unit and expected tolerance ("tne"). Some rows have a trailing comment giving the exact value before rounding, such as "// 0.45" next to the 5 g row and "// 149.985" next to the 9999 g row. Those comments sit one space after the semicolon. That leaves them out of column with neighbouring commented rows of different length, for example "100 g" beside "100.1 g", or "9999 g" beside "1000.1 g". The zone data function builds each row by streaming an SProduct, a raw scale reading, the expected net string and the zone name into QTest::newRow. Every row fits on one line.

The formatter aligns trailing comments across runs of consecutive lines, so it pads the shorter rows to match their neighbours. In the zone rows, two or more string literals follow each other in a `<<` chain. The formatter breaks before each `<<` that follows a string literal there and lines up the continuations under the first `<<` after newRow. Because the file is not already in that shape, every formatting pass produces a diff. The fix is to bring the file into the formatter's output once, so later passes leave it alone.

I could wrap these tables in formatter off/on markers and keep the compact one-row-per-line layout, which is arguably easier to scan as a table. I could also change the shared formatter configuration. Markers would exempt this file from the style the rest of the project follows and tend to spread. Changing the configuration touches every file for a cosmetic preference in one test. Accepting the formatter's layout is the smallest and most predictable choice, even though the zone rows become three lines each.

The main risk is changing test data while rewrapping. I need to keep every literal byte for byte. That includes " 520.0 g" for the upper-limit row, whose leading space and unit suffix are the point of the case. It also includes the kilogram readings such as "ST,GS,+0.512kg" and the net strings "0.485", "0.470" and "497.85". The row names must not move or change either, because QTest identifies rows by them. The comment about 0.512 minus 0.027 only being 0.485 "up to a double's last bit" stays above the kg rows, and the per-row value comments stay attached to their rows. Doubles like 9.1 and 150.0 in the first table keep their exact spelling. Only the whitespace before the comment changes.

Nothing else in this file needs editing, since no logic changes. The same formatter pass may touch other files in the project, and those probably need the same treatment to keep things consistent. I'll check that separately instead of assuming.

For verification, the test binary should build and produce the same set of row names and the same pass results before and after. The formatter run a second time over the file should produce no changes. That second, idempotent run is the property this work exists to establish.